The node's metrics endpoint does not yet say what happens to outgoing documents. An operator can't tell from it how many documents were sent on first try, how many deliver requests were retried, how many were confirmed delivered, or how many were refused and why. The refusal reasons include no sender certificate, an unresolvable recipient, no suitable service category, a sealing failure, exhausted retries and a permanent fault from the receiver. These events need counting per profile, with refusals broken down by reason, so monitoring can spot trouble on the sending path without reading logs.

On the sending side, EncryptMessage refuses a document by logging a human-readable reason, recording an undeliverable tracking entry and moving the file into the undeliverable folder. SendEncryptedMessage gives up when RetryIntervalMinutes returns a negative interval and logs "Retry Period for an Encrypted Message has expired". Otherwise it posts and sets *posted. HandleDeliverResponse unlinks the record either on a Status OK response or on a permanent fault. None of these points leaves a trace outside the log, so the metrics endpoint has nothing to report for them. I want a counter call at each outcome, tagged with profile.ProfileName(), using the shared node metrics helper.

The awkward case is EncryptMessage. Its refusal path receives only the reason text. Threading an enum through every place that builds a reason would touch much more code, so I'll classify from the start of the text in a small helper next to ParseAttempts. Text beginning "The sender's" maps to the sender certificate reason. "An encryption certificate" or "The encryption certificate" maps to the receiver certificate reason. "Recipient for message" or "The receiver's" is a recipient problem. "Document " is a service-category refusal. Everything else falls to sealing, which covers texts like "The payload could not be encrypted". Ordering matters only loosely because the prefixes don't overlap. Still, if someone rewords a message it will quietly land under sealing, so the prefixes need to stay in step with the texts the code produces, and the tests should pin each one.

In SendEncryptedMessage I count only after a successful post. An attempt number of zero is a first send. Any other value is a retry, labelled with record "deliver_request". That lets the transport-response retries elsewhere share the same retries counter under a different record label. Expired retries count as a refusal with their own reason. In HandleDeliverResponse, the Status OK branch counts as delivered and the permanent-fault branch counts as a refusal. The "Unexpected Response" path auto-retries, so it counts nothing and isn't double-counted.

The counter names and reason constants belong in the common metrics header, so I need its include here. The decrypting side and the HTTPS server's NotifyLocal get matching refusal counts for unreadable inputs, signature and decryption failures, and receiver errors or warnings. Those reasons should share the same metric name so one label dimension covers both directions.

For tests, the counters are global, so assertions should compare before and after values rather than absolute numbers. In the deliver-response table, the delivered count should rise by exactly the number of OK cases and the permanent-fault refusal by exactly one. The badSignature "Unexpected Response" case must leave both unchanged. The refused-documents run should give each document's expected reason label and check that its counter moved, including the sealing fallback.